The fixture for the import tests carries a name that speaks of the import service, but the tests under it check how the import queue behaves. They cover migrations and start-up running first on one lane, progress and undo, stopping, forced OCR, closing while the queue waits, pending items carried over to the next open, batch ordering, non-UTF-8 folder names and consolidation. The name misleads anyone reading test output or filtering runs. The suite should be renamed to describe the queue, with every test kept exactly as it is.

Every test in this file sits under one fixture, ImportServiceTest, which derives from ImportTest. Each test reaches the import object through service(). Reading the bodies, what they check is queue behaviour. MigrationsAndStartUpRunFirstOnOneLaneThenTheQueueWidens is about lanes and ordering. ANewLibraryIsMadeAtTheCurrentVersion asserts that queuedNames() holds only "start-up". Others start the queue with startQueue() and cover progress steps, one undo for the whole import, stopping, closing while the queue waits, and pending imports that come back at the next open. The name points at the wrong thing.

A suite name in GoogleTest is a plain string, and it is global across the test binary. The fixture class sits in an anonymous namespace, but that does not make its suite name local. If another test file uses, or is about to use, ImportServiceTest for tests of the service itself, the two would clash: GoogleTest rejects one suite name tied to two different fixture classes. I can't rule that out from this file alone, so I need to check whether other files take that name. Either way, the name should say what these tests exercise.

I could instead split the file into a service part and a queue part, or move individual tests around. But nearly every test here relies on the queue: startQueue(), queuedNames(), the pending-imports file, lanes. The few that don't, such as TaxMigrationOnOlderDocuments, still run through the same migration-then-start-up ordering the queue enforces. Splitting would mean duplicating the SetUp and helpers for little gain. Renaming the fixture class, and with it the first argument of every TEST_F, is the smallest change that makes the name honest.

The class and every TEST_F must change together. A TEST_F naming a fixture that no longer exists will not compile, so there is nothing to miss silently within this file. The risk lies elsewhere. Any filter that selects these tests by the old suite name would quietly select nothing after the rename: a CI script, a ctest or gtest_discover_tests setting, or a developer's notes. That still needs a look across the project. The file name probably matches the old fixture name, and it may be worth renaming too, but that is a separate decision.

The test bodies stay exactly as they are: the writeTextPDF setups, the m_library and documents() checks, and the comments above the tests about forced OCR, the end of the run and items not yet run. The test names after the fixture stay too, so a test's full name changes only in its suite part. SetUp and the other protected members of the fixture are unaffected.

No new test is needed, since behaviour does not change. The check is that the binary still builds and that every test now runs under the new suite name. The same set of tests should pass as before, and none should be left under the old name. If a filter elsewhere is updated, running it once confirms that it still picks these tests up.